Rendering a map area to an image currently works by temporarily overwriting the editor's edit mode and camera, then drawing through the same path the interactive editor uses. Edit modes are plain integers, so a wrong value goes unnoticed. Which layers get dimmed is decided from that integer and a separate all-layers rule. We want the offline render to describe the layer styling it wants directly, without touching the editor's mode. Edit modes should become a proper type. The rendered pictures must still match, pixel for pixel, what the editor shows in each mode.

Today `RenderMapArea` saves `editor.editMode`, and `DrawMapViewAt` sets it from `EditModeFor(layers)` for every window it draws. It then calls `DrawMap` with either `MapLayerRule::kAllFullStrength` or `kByEditMode` plus `&editor.drawMemo`, and the saved mode is put back at the end. Rendering in a mode therefore means pretending the editor is in that mode. Modes are `int` constants such as `kModeTiles` and `kModeCeilings`, so nothing stops an out-of-range value, and `EditModeFor`'s `default` branch quietly maps anything unknown to tiles.

I'll turn modes into an `EditMode` enum and move map drawing behind a painter object. The painter takes the per-layer styles explicitly, and each mode's row supplies its layer styles. The renderer can then ask for `RowOf(mode).layers` per `RenderLayers` value, and for `kAll` it uses default-constructed styles, which I intend to mean full strength. It no longer needs to write `editMode` at all, so the save and restore of the mode goes away. The camera save and restore stays, since drawing still positions the camera per window. I prefer this to keeping the memo pointer inside `editor`, because the painter can carry its own per-draw state. The switch also lists every `RenderLayers` case with no default, so a new layer kind gets a compiler warning instead of falling through to tiles.

Knock-on changes: `RunFrame`, `DrawMapSettingLargestId` and `DrawMapViewAt` now take a `MapPainter&`, and each caller builds one. Tests that compared against `kModeX` integers switch to `EditMode::kX`. The reference implementation in the tool tests casts the enum back to an int for its own 0–3 logic and passes a `LayerStyle` to tile and thing rendering. In the map-drawing scene I keep an int overload of `Draw` for the table-driven cases.

In this test file, the check that matters is that `RenderMapArea` for each `RenderLayers`/`EditMode` pair still equals the editor's real frames, over both the default area and the seam region. `ExpectSameAsEditorFrames` now takes an `EditMode` and owns a painter that is reused across tiles, which also exercises reusing one painter across camera positions. The trace message needs an explicit int cast now that the mode is an enum.